The engine can now use endgame tables, but the command-line tool has no way to reach them: the command overview lists perft, show, move, selfplay, bench, slots, pdn, analyse, match and help, and nothing for tables. Users need a tablebase command in the tool, and the help text should say what exit status a verify run gives when it finds a damaged table, so scripts can detect it.

The CLI's help file holds the COMMANDS array, which sets the order of the overview and, probably, which commands can be dispatched. It also holds OVERVIEW_TAIL, which documents the exit statuses. TABLEBASE_COMMAND is now declared extern next to the other commands, so its definition lives in its own source. The only thing this file needs to do is list it. I put it right before HELP_COMMAND so help stays last, as it is now. I leave the column alignment of the array's initializer alone rather than reflowing the entries.

For the exit status I am not adding a new code. A damaged table found by tablebase verify is a failed check in the same sense as selfplay or match seeing a rule broken, so it uses status 1. Status 2 stays for bad input and 130 for an interrupted selfplay. I rewrap the paragraph to keep the lines short. I still need to check that the verify subcommand really returns 1 on damage and 2 on a bad path. A test should check that the overview contains the tablebase entry before help, and that the exit-status text matches what the command returns.